Every run of the command-line tool rewrites the whole gallery, even when only a few photos or settings changed. Large galleries then take a long time to build, and files that no longer belong in the output folder stay behind. I want a way to make a run update an existing output folder instead. It should write only what changed, delete the stale files Fotoloom itself wrote, and leave other files alone. A dry run should be able to show what an update would do.

Today ParseArguments in the CLI knows run-only switches such as --dry-run, which just calls words.NoValue and sets a flag on CliCommand. A run always writes everything. I'll add --update the same way, guarded by cmd.Kind == CommandKind::Run, and give CliCommand an Update bool. The same behaviour is also reachable from the settings file through [Update] OnlyChanged=yes. So the flag is one way to switch it on, not a separate mode, and the run code probably needs to OR the two together. That still needs a look where the command is turned into a run.

The usage text matters here, because it is the only documentation a CLI user sees. It has to say precisely what an update promises. It writes images of new and changed photos and of changed image settings, plus pages whose text changed. It deletes only files Fotoloom wrote that a full run would no longer leave, and only if they are unchanged since. The folder afterwards equals a full run into an empty folder, plus foreign files and the hidden .fotoloom-update-state file. Without usable state it falls back to writing everything. I'll also extend the --dry-run entry, since the plan will carry what an update would redo and delete.

Tests should pin a few things down. The parser accepts --update for run and rejects it for other commands. The flag sets Update. The usage text lists it. The deeper guarantees need checks that compare inodes and modification times across runs: untouched files stay untouched, the output equals a full run, and foreign or edited files survive.